The editor lifetime test, which opens and closes the editor while a second thread processes audio and restores state, is heavier than it needs to be. The background thread runs flat out, and each round paints the editor twice. Worse, if an assertion inside the loop fails and leaves the test early, the background thread is never stopped or joined, so the whole test binary aborts instead of reporting a failure. The test should stay a meaningful stress test, run faster, and always fail cleanly.

Right now the audio lambda loops processing blocks, calling setStateInformation with one of two saved states and setting parameter 6, with no pause at all. It competes with the message-thread loop for CPU and makes each round slow. The loop runs 25 rounds. Each round takes a component snapshot before touching the controls and another after pumping messages, resizes on every third round, and only then closes the editor. Stopping the thread is left to the two statements after the loop. An ASSERT_NE on the created editor returns from the test body early, which skips them. A still-joinable std::thread then gets destroyed, which calls std::terminate.

I'll tie the shutdown to scope with a small local struct holding references to the running flag and the thread. Its destructor clears the flag and joins, so any exit from the body stops the thread, including a fatal assertion. A try/finally pattern isn't available in C++, and a gtest fixture TearDown would mean moving the thread and flag into members. The scoped guard is smaller. The struct is declared after the thread starts, so its destructor runs while the thread object still exists. The final EXPECT_GT on blocks runs before the guard's destructor and only reads an atomic, which is fine.

To lighten the load, the audio thread sleeps one millisecond per iteration. The round count drops to 12, and the resize happens every fourth round. I'll keep a single snapshot, taken after pumpMessages, so every control is still painted once it has had timer ticks. The short-pump rounds still close the editor before the first tick. The test should still pin down that the active editor is set while open and cleared after close, and that some blocks were processed.